The decoder for parent_event_type accepts the object form of a unit variant too loosely. An empty object, or one with more than one member, is taken instead of being refused. An empty object comes out as Unknown, and with two members the last one wins. Only a name string or exactly one {"NAME": null} member should be accepted. Anything else should be rejected as malformed JSON, the same way component objects are.

Building rows for a batch also re-reserves the event list once per trace, so growth is no longer geometric.

Today, when EventTypeDec::read sees an object, it walks every key. For each key it maps the name with event_type_from_name and reads a null. So `{}` returns Unknown without any error, and `{"A":null,"B":null}` quietly returns B. I want to track whether a key has already been taken. I will throw json::DecodeError with msg::invalid_length(2, "map containing 1 entry") when a second key turns up, and invalid_length(0, …) when the object closes with no key at all. I am reusing the wording used for components so the failure surfaces as the same malformed-JSON rejection. A test should build an llm_call whose parent_event_type is `{"DMA_RESULTS":null}` and check it decodes to DmaResults. It should also check that `{}` and a two-member object both give a token starting with "schema_malformed_json".

In build_rows, `out.events.reserve(size + components.size())` runs for every trace in a batch. Reserving an exact size each time can force a reallocation per trace, which is quadratic copying. I will reserve only when the capacity is short, and then take at least double the current capacity, using std::max. That needs <algorithm>. Growing by push_back alone would also work, but keeping one reserve preserves a single allocation for the common single-trace case.